`prefbase lint` reports only names that the defaults files set and that no table declares. Lines that the reader drops without storing as entries are never reported, so a malformed line can leave a default unset with no warning at all. Lint should report every line of the files that gives no default a value: dropped lines as well as undeclared names. Each report should say where the line is, followed by a count, and the exit status should still show whether anything was found. The lint should also accept the same site options as the other commands instead of a bare directory.

Today `run_lint` takes a directory and starts the engine on it. It then walks every setting with `for_each_setting` and keeps those whose `engine::find_default` module is `kNewModule`. For each one it prints path, line, the name and a did-you-mean hint taken from `declared_defaults`. A blank name is treated as its own case. This only sees what the reader kept as an entry. A line the reader throws away never becomes a setting, so lint says nothing about it. It also reaches into `catalogue_internal.h`, and the get and catalogue code are moving off the engine internals and onto the public `prefbase_*` calls. The get command now uses `undeclared_setting` to recognise names that no table declares.

I want lint to be a thin printer over a shared set of findings rather than its own walk. The validate command gains a `--strict` mode that runs "the tool's own checks of the files", so the same checks should live in one place, a site-checks unit. Lint then calls `lint_findings(start_engine(site))`, prints each finding with `finding_line`, and counts them. Putting the per-line formatting and the did-you-mean logic there means lint and strict validate cannot drift apart. It also lets `run_lint` take `SiteOptions` like the other commands, and the include paths become local ones.

The summary reads "Every line of the files is an entry of a declared name." when there are no findings. Otherwise it prints the count with singular and plural wording and returns `kExitWarnings`. The count is a `size_t`, so I use `%zu`. Tests should pin down several things: a file with a dropped line (for example, no colon) is reported with its path and line; an undeclared name is still reported; the exit code is `kExitOk` only when there are no findings; and the singular wording is used for exactly one finding.